OutputFile::Open has grown into one long function that inlines several separate jobs: opening a FIFO or character device as it is, refusing a file the user may not write, and creating and registering the temporary file beside the target. That makes the main flow hard to follow and review. I want those jobs pulled out into small named steps so that Open reads as a sequence of decisions. Behaviour must stay exactly the same: the same error messages, the same retry and fallback rules, and the same care that an interrupting signal finds every staged file.

Today OutputFile::Open checks what kind of file the path is, then does three jobs inline. For a FIFO or character device it loops on ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC, retrying on EINTR, and returns a Direct OutputFile. For an existing regular file it calls faccessat with W_OK and AT_EACCESS. On EACCES it gives "cannot write <name>: permission denied", and on any other errno a FileFailure. Then, inside a block holding TerminationSignalsHeld, it calls mkostemp on the staging pattern, saves errno at once, and calls NoteStagedFile if the descriptor is valid. Nothing is wrong with the behaviour. The problem is size: the main decisions are buried in mechanics.

I'll move each job into a helper in the anonymous namespace. OpenAsItIs(path) returns Result<int> and keeps the EINTR loop and the "cannot open" FileFailure. The caller returns fd.Error() on failure and builds the Direct OutputFile from fd.Value(), with the same arguments as before. UserMayWrite(target, name) returns a Status. Open calls it only when the file exists, which is the same condition the inline check had, and it passes both the target and the name because the access check uses the target while the messages use the name.

Staging is the delicate part. The helper needs to hand back four things: the filled-in name, the descriptor, the note for the signal handler, and the errno from a failed mkostemp. A small plain struct, StagingFile, holds them. I'm choosing a plain struct over an owning RAII wrapper on purpose. The OutputFile constructor already takes ownership of the descriptor, the name and the note. A wrapper that closed or unlinked on destruction would either fight that handover or need release logic. The struct owns nothing, so nothing gets closed twice.

Three ordering details must survive the move.
- errno has to be read right after mkostemp, inside the held scope. Releasing the held signals or calling NoteStagedFile could overwrite it.
- mkostemp and NoteStagedFile must stay under the same TerminationSignalsHeld, so a signal can never arrive between creating the file and noting it. Putting the guard inside CreateStagingFile keeps that. The struct is returned after the guard is destroyed, but by then Error is already saved.
- At the call site I copy staging.Fd into a local fd before moving staging.Name into the constructor. fd is still needed later for KeepOwner. staging.Note is a separate int, so moving the name does not touch it.

The fallback stays as it is. When the staging file cannot be created and the target exists, an EACCES, EPERM or EROFS from mkostemp means the folder takes no new file, so Open writes in place. Any other error becomes "cannot create a file beside". I read the saved error into a local so that condition looks the same as before. No declarations outside this file change, since all the helpers are file-local. I should still check that the names don't clash with anything else in the anonymous namespace.

Because this is meant to change nothing, existing tests should pass unchanged. The ones worth confirming or adding:
- Writing to a FIFO with a reader waiting does not create or truncate a file.
- A read-only file in a writable folder is refused with the exact permission-denied text.
- A writable file in a read-only folder falls back to in-place writing.
- A nonexistent target in an unwritable folder reports "cannot create a file beside".
- A staged file is still removed when the process is interrupted by a termination signal during the write.